The demo database and the "does this shipped report design print?" check live inside individual test classes. The patrol demo test keeps its own map of lazily loaded demo databases. A report test hand-rolls the full viewer-show-export-pdftotext routine for a single figure. Other suites that want the demo resort, or want to check another design's PDF against several counted figures or a larger row minimum, would have to copy that code again. Both should be shared test support.

Today TestPatrolDemo holds a std::map from engine name to unique_ptr<TestDatabase>. Its demo() builds the TestDatabase on first request and runs Schema::loadDemoData on it. cleanupTestCase clears the map. Loading the demo takes longer than most tests that read it, which is why it is cached per engine. The report test repeats its own sequence: ShowReport on a ReportViewer sized 900 by 700, compare the title, require at least one page and one row in section 0, count a figure with SqlQuery::select(...).scalarText(), export a PDF, run readPdfText, and look for the title and the English-locale formatted figure.

I'm moving both into the test support file. The cache becomes a small class whose call operator takes the engine, with a clear() method. The class keeps the same lazy-load-then-keep behaviour, so the patrol test only swaps its member. The report check becomes a free function. It takes the session rather than a TestDatabase, so any caller's database works. It takes a list of figure statements instead of one, so a design showing several totals can be checked in a single call. It takes minRows with a default of 1, which keeps the existing caller's behaviour.

Because the check uses QVERIFY and QCOMPARE inside a void helper, a failure returns from the helper, not from the test slot. The rest of the caller's slot would still run. The existing caller calls it last, so that is fine, but new callers need to keep it in mind. Each figure must be positive, which guards against an empty demo. The support header needs <map>, and the source needs ReportViewer.h and SqlQuery.h. The patrol test can drop its Schema.h include and its <map> include.